The hardware-path test where one port is unplugged and comes back only checks that port B's records flow again at roughly the line's rate. It never checks that those bytes are readable. If the returned line came back at the new adapter's default speed rather than the speed the library had set, every byte would be garbled, and the byte count could still pass. Port B should be held to the same standard as port A: its newest records after the return should be whole and in step. That way a wrong-speed reconnect fails the test.

Today the test checks that port A's records are whole with an inline loop. It starts at rings.offset(0) and walks back up to 100 records' worth of bytes to find the newest byte with its top bit set. The newest record may still be arriving, so it then checks the hundred records before that one. In each record, only byte 0 may have 0x80 set. Port B gets only a lower bound on bytes after the return (half a second's worth of records). That cannot tell clean records from noise at the wrong baud rate, and noise is exactly what a line left at the adapter's default speed would produce.

I want the same structural check on port B, so I'll lift the loop into a helper, expect_whole_records(rings, port, count). The port and the record count become parameters, and the port goes into every failure message so a failure says which line broke. Port A keeps its 100 records. Port B gets 20, because it has only been flowing again for a short while and its ring may not hold a hundred fresh records. I'll narrow the search for the first flag byte to two records' worth. A whole record always begins with a flagged byte, so on clean data one should turn up within a record, and the second record gives slack. Searching a hundred records back would let the check find a flag long before the return and then inspect stale bytes. The first-flag lookup stays an ASSERT inside a void helper, so it only ends the helper, and the record-by-record checks stay EXPECTs.

One thing still needs a look. The twenty records before the newest must all come after the return, or the check could pass on pre-unplug data. Given the byte lower bound on b_bytes_after, that should hold. Other files touched alongside this include the simulator server's imperfection state and some session durations; I don't need to change anything there for this test.